Two test programs, one for the current build and one for the earlier build, run the same guarded-read cases: background images for the 2D and 3D windows, point textures, heat-map colour images, and heat-map shaders. Each program carries near-identical slot bodies that fetch the data columns, open and size a window, wait for it to be exposed, and only then call the shared case. The only real difference between the programs is how each one creates its windows and which title its heat map uses for a shader problem. I want that to be the only thing each program states, so the cases cannot drift apart between builds.

Today each test class has its own private open3d(bool heatMap) helper. It creates a ScatterPlotWindow and resizes its workspace frame to 800 by 600. It also has five slot bodies. Each body QFETCHes kind and loads, and for the shader case also cause. Except in the shader case, it creates a QwtWindow or a 3D window, does QVERIFY on qWaitForWindowExposed, and hands the window plus the fetched values to a function in GuardedReadCases. The shader case instead passes a factory lambda, the shader path, and a title with the fetched values. For this earlier-build file that title is "Failed to compile Shaders/HeatMap.fsh". The other program passes "Failed to link shaders". Everything else is the same in both programs except the call that makes a window. The earlier build calls m_files->createScatterPlotWindow("Scatter Plot", PointQuery, heatMap, m_db), while the current build calls m_main with brace-initialised lists.

My plan is to move the shared steps into the header. I'll add a small aggregate there that holds a 2D factory, a 3D factory taking heatMap, and the shader-problem title. Each program then builds that aggregate in a windows() member. The shared functions will do the QFETCH themselves, which works because QFETCH reads the current test's data row no matter which function calls it. They also open the window, wait for exposure, and fail with QVERIFY. I'll add a shown3d helper in the header to replace open3d, so the 800×600 resize lives in one place, and that moves Workspace.h and QMdiSubWindow into the header. Each slot then becomes a one-line inline call in the class body.

I considered keeping the window parameters and only sharing open3d. That would still repeat the fetch-and-verify boilerplate five times per program, which is what lets them drift. I also considered passing the factories as separate arguments to each case function. Bundling them is smaller, and it lets heatMapShader read the title from the same object. The shader path "Shaders/HeatMap.fsh" is identical in both programs, so it probably moves into the header rather than into the aggregate. I need to check what heatMapShader's new body does with it.

There are edge cases to handle. A factory could return null, so shown3d guards Workspace::frameOf with a null check and returns null when the window is missing or never gets exposed. The callers turn that into a QVERIFY failure instead of a crash. QVERIFY only returns from the function it sits in. That is fine here because the shared functions return void and nothing runs after them in the slot. For tabImage, the heatMap flag passed to shown3d is colorImage, which matches the old mapping: open3d(false) for the point texture and open3d(true) for the heat-map colour image. heatMapShader used to take a lambda that re-opened the window. Its new body needs to keep that behaviour, presumably by calling windows.plot3d(true) or shown3d as often as it did before.

Both test programs must change together, and the includes move: this file drops QMdiSubWindow, the other drops Workspace.h and QMdiSubWindow, and the header gains them. The header probably also needs <functional> for std::function, which I still have to check.

The test data functions imageCases() and shaderCases() stay as they are. The test should show that every row still runs with the same kind and loads, and with cause for shaders. The 2D, 3D, texture and colour-image rows should behave as before. The earlier build should still expect its own compile-failure title and the current build should still expect the link-failure title.